The log rotation retry wait and the once-a-minute status rewrite are timed by the wall clock. When the system clock is stepped forward or back, a retry can be delayed or rushed. These waits should follow a monotonic clock so clock changes never affect them.

Today RotatingFile::Clock is a std::function returning Time, and it defaults to Now(). retry_rotate_at_ is a Time as well, so the earliest next rotation after a failure is measured against the wall clock. If the clock jumps back, the retry can hang for as long as the jump. StatusPublisher has the same shape: its own clock and last_published_at_ decide whether an unchanged status is rewritten after a minute.

I am changing the Clock types to return std::chrono::steady_clock::time_point and making the default steady_clock::now(). Simply passing a steady clock to the existing Time-based code is not an option, because Time is a wall-clock time point. So the types themselves have to change. This test file's FakeClock must then hold a steady_clock time_point, starting at the same fixed offset. A static_assert on Clock::result_type should lock the monotonic choice in, so a later change cannot quietly go back to wall time. The StatusPublisher needs its own test: advancing 59 seconds must not rewrite the file, and one more second must.